When whisper-cli is missing, the app tells the user to run "brew install whisper-cpp". That advice is macOS-only and misleads Linux users. The engine log and the window also show two different wordings. Both should give the same, accurate advice: run scripts/setup, which builds it, or install the distribution's whisper.cpp package.

Right now `Transcriber::start` logs its own literal when `toolsReady()` fails. That message sends the user to brew or to a Parlivo build that bundles the recogniser. `RunPanel` shows a separate static `missingToolsText` with a shorter brew line. The two wordings have already drifted apart, and both are wrong for a Linux user, who probably gets the recogniser from scripts/setup or a distro package. I'll define one shared text and have both the engine log and the `missingTools` label use it through `QString::fromUtf8`. That way they can't diverge again. I'll drop RunPanel's file-local constant so it doesn't linger. Where the shared text lives still needs a decision. It should be somewhere both engine and GUI can include, and it shouldn't pull in GUI code.

The tests pin down the exact text in both places. The queue test checks that the last log line ends with the new sentence after a refused `start()` with empty `Tools`. The window test checks that the label equals the same sentence and that Start stays disabled. Any other tests or docs quoting the brew wording probably need a look too.